When the command line creates a starter department, its summary line reports the counts of template types, document types, templates and drug-reference entries. It says nothing about the boilerplate texts ("рыбы") the starter department now gets. The user cannot tell from the output how many were set up, so the line should report that count too.

In runCommandLine, after the created databases are printed, the starter report is printed as one QStringLiteral. It has numbered placeholders %1 through %8, filled in order: hospital and department, templateTypes, documentTypes, templates, then drugMacrogroups, drugGroups and drugs. The starter setup elsewhere now reads boilerplates with kind, sex and age range. So the report probably carries a boilerplates count, and the command line should surface it.

I'll add "рыб: %6" after the templates count, inside the department-content part before the semicolon, and renumber the drug placeholders to %7–%9. Then I'll insert .arg(s->boilerplates) between templates and drugMacrogroups. The ordering matters because QString::arg fills the lowest remaining placeholder, so a missed renumbering would silently shift the numbers. I still need to check that the starter report struct actually has an integer boilerplates field. A test should check the exact output line: the boilerplate count sits after the template count, and the drug counts are still labelled correctly.